Every parameterised test suite in the test tree repeats the same two pieces of boilerplate: a per-row-type `PrintTo` that prints the row's name, and an inline lambda that turns `row.param.name` into the test name. Some copies build a `String`, others a `std::string`. A new table-driven test should get readable test names and failure output without copying this again, and all suites should name their cases the same way. Also, the tests' own helper headers should be included as local test headers rather than through a `platform/testing/` path.

In this file, the `ModifiedKey` and `ComposedIntoTheTape` suites each declare a row struct with a `const char* name`. Each defines a `PrintTo` overload that writes only that name. Each passes `[](const auto& row) { return String(row.param.name); }` to `INSTANTIATE_TEST_SUITE_P`. The same pattern recurs in the speech, help-text, browser, accessibility and widget tests, so the logic exists many times over. The copies already drift: the speech audio tests construct `std::string` where the others use `String`.

I'll replace every name lambda with one shared `ByName` generator that works for any row type with a `name` member. I'll drop the per-struct `PrintTo` overloads, because the shared header should take over printing the row by its name. I still need to confirm that it does, so that failure messages keep showing the row's name rather than raw bytes. A single template keyed on `param.name` fits better than a macro or a base row struct. The rows are plain aggregates built with brace initialisers, and making them inherit from a base would complicate that syntax for no gain.

Files that don't yet see the shared header need `Cases.h` included. This file doesn't include it directly, so it probably arrives through `KeySequences.h` or another test header; I need to check that. At the same time, `NativeAccess.h` and `Recording.h` move to plain local includes, so the build's include paths must find them there. The names themselves don't change, so the existing instantiations are the test. Each suite should still register cases such as `ModifiedKey/…/ShiftInsertPastesNothing` with the same case names as before. Every row name must remain a valid, unique identifier, because gtest rejects anything else.